The sales-day reader knows nothing about the money a day was rung up in. A record cannot say which currency it is in. A sale cannot carry the cash rounding applied when it was settled, for example rounding to a coarser cash step. Cash taken and paid-short checks are worked out from the bare tender, so a cash sale rounded at the till reads as short or long by the rounding.

Wanted: a day can name its currency once, before anything else happens. Each sale's cash rounding is read and counted into what was due in cash. The day summary reports the total rounding, so the drawer reconciles.

Today parseSalesDay sorts each record line by kind into drawer lines, voids and sale steps. When a sale line closes a purchase, it copies tender, paid and change into the ended sale. paidShortBy and cashTaken then compare against sale.tender rounded to cents with CashRounding. That is the amount before any cash rounding the till applied. If the till rounded a cash sale, its paid-and-change fields are correct, but my comparison is off by that rounding, and summarize adds the wrong amount to summary.cash.

The record writer is getting a currency line kind that holds an ISO 4217 code in its name field. A sale line may also carry the rounding in its coupon column. Reading these, I set day.currency from the currency line, but only if it comes first. That means no earlier currency, no ended sales, no open sale, no drawer entries and no close. Anything later is pushed onto day.damaged with its line number and text, marked "a currency named after the day began", and skipped. The per-kind switch later in the loop needs a Currency case so it stays exhaustive, though that line never reaches it.

For the rounding, I keep the amount the till wrote on each sale in sale.rounding rather than recomputing it from the day's currency. The written figure is what actually happened at the counter, and the day may name no currency at all. One helper, cashDue, adds the rounding to the tender and rounds to cents. paidShortBy and cashTaken both use it so they cannot disagree. If the addition overflows, I fall back to the bare tender and do not fail. A sale without a coupon column reads as zero rounding, so older days keep their figures. summarize also adds every sale's rounding into summary.rounding. EndedSale, SalesDay and DaySummary each need their new field, and whatever displays the summary probably needs a look.

Tests should check several cases. A leading currency line sets the currency. A currency line after a sale, after a drawer entry or after another currency is reported as damaged. A sale rounded up by a small amount and paid exactly counts as not short, with cash taken equal to tender plus rounding. A sale paid below the rounded due is short by the right amount. The summary's rounding is the sum over all sales.